Several test suites each define their own test host that installs itself as the process host: the sound tests keep one that serves WAVE resources and records message boxes, and the BSP tests keep another that records debug lines. The copies drift apart, each handles threading its own way, and a new test that needs a host has to write yet another one. I want one shared test host that every suite uses. It should record messages and debug lines from any thread and serve whatever resources a test gives it. The existing sound and BSP tests must keep checking exactly what they check today.

Right now the sound support header defines RecordingHost. Its constructor fills a public `waves` map with a sine wave for each id from 101 to 134, using toneOf and sampleCountOf, and then calls platform::setHost(this). Its showMessage checks that the caption is "Error" and the icon is Warning, and then stores the text under a mutex. Its take() hands back the stored texts and clears them. It drops debug output. It serves only Wave resources from the map. The BSP test has a separate RecordingHost that drops messages, keeps debug lines in a plain vector with no lock, and serves no resources. Both follow the same pattern, but neither can stand in for the other.

I'm going to replace both with one general host in its own file. It records every message with its text, caption and icon, records every debug line, and serves a map keyed by (type, number) that tests fill with putResource and empty with removeResource. Everything goes under one mutable mutex, because the sound manager may show errors from another thread and resource() is const. The shared host should not know about sound. So it will not fill WAVE resources in its constructor, and it will not assert on captions. Those are facts about the sound tests, not about hosts.

That means the sound header keeps the sound-specific parts as small free functions. testWave(id) builds a test wave image. serveTestWaves(host) puts one into the host for every id from 101 to 134. takeSoundErrors(host) takes the messages, checks that each is a warning captioned "Error", and returns their texts in order. ManagerFixture calls serveTestWaves in SetUp before it builds the SoundManager. That order matters, because registration reads resources. I could have made a sound subclass of the shared host, but free functions keep a single host type and let any test choose what to serve.

Some edges need care. The test that used to write `host.waves[105] = {}` depended on an empty entry being different from a missing one. putResource with empty bytes has to serve an empty resource and not report the resource as absent. Otherwise the expected notLoaded messages could change for the wrong reason. The patched RIFX case used to read the existing map entry, so now it builds its base from testWave(114). The standalone SilentSoundManager test creates its own host and must call serveTestWaves itself. The BSP tests switch from `host.lines` to debugLines().

For tests, the existing expectations are the pin. The sound tests must produce the same message sequences through takeSoundErrors, including the RIFF header text and the counts of notInMap and uploadFailed. The BSP tests must keep their exact debug line sequences. The include list of the shared host header probably also needs <optional>, which I should confirm it gets through platform/Host.h.